ReadUnsigned and ReadOperandNumber each open with an identical hand-written fast path for short plain decimal numbers: one to nine digits with a nonzero first digit. The two copies have to be kept in step by hand. If one is changed and the other is not, an address and an operand written the same way could quietly be read differently. That fast path should live in one place, so both functions are sure to agree, and neither function's results should change for any input.

Both ReadUnsigned and ReadOperandNumber start with the same block. They accept text that is non-empty, at most 9 characters long, and whose first character is '1' through '9'. They then build the value digit by digit and return it only if every character was a digit. Any other text falls through to that function's general rule, which checks whitespace, sign and hex prefix in ReadUnsigned, and base in ReadOperandNumber. The two copies are the same except for the variable name. That is the whole problem: the logic is duplicated, and the comment on each copy says only that this is the common case.

I will move it into a helper in the anonymous namespace, next to HasHexPrefix. It returns bool and writes the value through a reference. Each function keeps its early return as a single if-with-initializer. I prefer this to a sentinel return value, though the fast path never produces 0, so 0 could serve to mean "not handled". A false return leaves the output unspecified, and the callers ignore it in that case.

The edge cases must match the old code exactly. "0" and leading-zero forms such as "010" or "0x1F" must still reach the general path. Ten or more digits must too, since nine digits is the bound that cannot overflow. Text like "12a" must fail the fast path and fall through rather than return a partial number. No other code needs to change. Tests should pin down "7", "999999999", "0", "012", "1000000000", "12a", and a leading space, each compared against what the general rule gives.